The analysis window's sample list reads sample texts by its own rules, and those rules differ from the ones the calibration files use for the same rows. A block pasted from a spreadsheet with quoted cells, decimal commas or a header row is split naively or refused. A row the list accepts may not match what the file or the CSV export accept. I want one set of rules for readings and dilution everywhere: in the list, in paste, in export and in saved files. The refusal reasons should stay in Chinese, and each bad cell should still be marked with its own reason.

Today SampleListModel::parse converts each cell to std::string and calls calc::parseReadings and calc::parseDilution. It keeps a calc::SampleTextError for each refused cell, and a describe() declared in the header turns that error into a Chinese message for the tooltip and for problem(). SampleEntry is a separate struct with name, readings, dilution and mainResult. The calibration file code has its own row type for samples and its own validation. The paste path in SampleTable splits the block on newlines and tabs by hand, and the CSV export calls the calc parsers again. That gives three readers of the same text, and they can disagree.

The cause is that the sample row and its validation live twice. The calibration side already has a row with the same four texts and, probably, a function that turns a row into readings and a dilution or into a reason. So I make SampleEntry an alias of io::Sample and route every check through io::sampleValues. Its error already carries a Chinese reason, so Parsed can hold std::optional<QString> directly, and describe() and the utf8 helper go away. An alternative is to keep calc::parseReadings in the model and have the io side call it. But the io reader also has to understand decimal commas and quoting, and it should own the text rules. calc should keep the numbers.

One subtlety is keeping a separate reason per cell. sampleValues judges a whole row, so I call it twice. The first call passes only the readings with an empty dilution, which means 1. The second passes the dilution with the fixed reading "1", so a bad readings cell never hides a dilution problem. This assumes that an empty dilution is accepted as 1 and that "1" is always a valid reading under those rules. I still need to check both against sampleValues. The returned readings may not be a std::vector, so I copy them with assign from cbegin/cend.

The Count column changes as well. It used to show parsed.readings.size() whenever the readings parsed, even with no curve. Now it comes from the estimate's m, like the other computed columns. Without an estimate the cell is empty, and its tooltip gives problem(), so the tooltip range widens to start at Count. reportRows keeps the name with a plain toStdString now that utf8 is gone.

Elsewhere, the header needs io/calibration.h instead of calc/sample_text.h, and the Parsed fields change type. csv_export's sampleRow should use sampleValues "by the list's own rules" so the exported m, mean and dilution match the list. SampleTable::pasteBlock reads the block with io::readSamplesText like a CSV file of samples. A blank block does nothing, a cell that is not a number still produces a row for the list to mark, and only a block that cannot be split into rows is refused. entriesFromBlock goes. Any other caller of describe() or of the old SampleEntry fields probably needs a look.

The tests should drive real widgets. They should cover rows added from the main window, pasted blocks with tabs, quotes, decimal commas and a header, and rows with a bad reading next to a bad dilution, each with its own tooltip. They should check an empty Count when no curve is fitted, the out-of-range, LOD and LOQ flags right at their boundaries, and the list surviving refits and clears. They should also compare the copied sample lines against a calibration line and estimates computed independently in long double.